The regions code keeps its own private versions of Python-style comparison and arithmetic (a `compares` helper plus `plus`, `minus` and `divided`) instead of using what the frame layer already offers elsewhere. The comparison helper takes its arguments in a different order from the rest of the project, so the same operation reads two ways depending on the module. It also pulls in the whole framework through one catch-all header. I want the regions sources to use the project's common comparison and arithmetic helpers and include only the framework parts they use. Behaviour, including how comparisons are evaluated, must not change.

Today the shared regions header defines `qlo::compares(a, op, b)`. It evaluates `PyObject_RichCompare` and then tests the result for truth, so equality takes no identity shortcut. The same header declares `regions::plus`, `minus` and `divided` as Python `+`, `-` and true division. The extraction file uses `compares` and `plus` throughout `minimal_rect_for_extract_info`, `three_way` and `compare_extract_region_contours`. The corresponding-region file does the same and also uses `minus`. Meanwhile the coords and measure modules spell out raw `PyObject_RichCompare` and `PyNumber_Subtract` calls. So there are three styles for one idea, and `compares` puts the operator in the middle while everything else puts it last.

The fix I have in mind is to drop the regions-local helpers and call the frame operators directly. That means `compare(a, b, op)` for a truth test, `add` and `sub` for the arithmetic, and probably `rich_compare` where the raw comparison result is returned, as in `ppmm_is_valid` and `compare_image_difference`. I could instead keep `compares` and merely redirect it, but then the odd argument order would live on in the regions code. A shim with the new order would just duplicate the frame function. Removing the helpers outright is cleaner, and the shared header shrinks to what is really regions-specific: `bounding_rect`, `infinity` and `item`.

The semantics need checking before I switch. `compares` is documented to avoid the identity shortcut of `PyObject_RichCompareBool`, and the chained-comparison helper `strictly_between` depends on Python-as-written evaluation. I need to confirm that the frame `compare` also goes through `PyObject_RichCompare` followed by a truth test. If it uses `RichCompareBool` instead, a NaN compared with itself would turn true under `Py_EQ`. Similarly, `add` must be plain `PyNumber_Add`, not an in-place add. Otherwise `box.append(add(add(maxx, x_shift), one))` could mutate a running maximum when the values are NumPy scalars or arrays.

The argument reordering is the main source of risk. Every call moves the operator from the middle to the end, and the two operands have to keep their left and right positions. `three_way(x1, x2)` must still return -1 when the left operand is smaller. The "Both" branch must still compare `x1 + y1` against `x2 + y2` in that direction. The running minimum and maximum updates must keep `<` against `minx`/`miny` and `>` against `maxx`/`maxy`. A swapped pair would silently reverse the sort order or the box, so I'll go through each call carefully.

Beyond these files, the definitions of `plus`, `minus` and `divided` in the regions implementation file probably have to go as well. Any other regions source that still calls them, `divided` included, needs converting. Swapping the umbrella `frame/frame.h` for the individual headers (function, globals, object, operators, signature, unpack) may break code that relied on something included transitively. The shared header itself now includes only `frame/object.h`, so each including file has to pull in `operators.h` explicitly. I'll build all of regions, coords and measure to catch that.

Tests should pin down the existing outputs. For `minimal_rect_for_extract_info`, the returned box should be the shifted min and max plus one, on a small synthetic image with known blobs, both with and without the binarization flag. For the contour comparator, the ordering should be checked under "Horizontal", "Vertical" and "Both", including ties that return 0, and the "Unknown direction: ..." error for any other word. A NaN-coordinate case would also be worth adding, to confirm that equality still carries no identity shortcut.